Each preference setting is currently spelled out in three separate places: the extern declaration in the preference header, the variable definition in the source file, and the row in the table that drives reading, writing and resetting. That row also carries a start value, even though every start value is just the type's zero value. Adding or renaming a setting means editing all three places in step, and they can drift apart without anyone noticing. I want each setting declared exactly once. Reading, writing and resetting must behave as they do today.

Right now the source file defines roughly forty module variables one by one (WinLeft, BaseWinColor, targetrock, WindowBaseColor, the FNDR strings and so on). The header declares the same variables as extern. The SETTINGS array then lists them a third time through the helpers number, text and unstored. Each Setting holds a tag, a pointer to the variable, a start Value, a Form, a Place, a line and an optional written function. resetToStartValues visits each variable and assigns its start value. For strings it has to get a std::string_view out of the Value variant, which is why string_view and type_traits are included. Every start value in the table is 0, "", false or rt::Color{}, and the header comment already says every variable starts at its type's zero value.

The underlying problem is that the list of settings is not written down in one place. The start column carries no real information. The variable name, its type, its tag and its line are all kept in step by hand across two files. An X-macro in the header fixes this. TOVARIN_PREFERENCE_SETTINGS(STORED, UNSTORED) holds each setting's type, variable, element, form, place, line and optional written function. The header expands it into extern declarations. The source file expands it twice: once into definitions of the form `type variable{};`, and once into the SETTINGS initialiser. The descriptive comments on each variable move into the list, so the documentation stays next to the declaration.

I considered keeping a start column in the macro. Since all the start values are zero values, that column would only be noise. So I am dropping both the start field and the Value variant. resetToStartValues then becomes a visit that assigns `{}` through every pointer. That covers int, std::string, bool and rt::Color with one generic lambda and needs no type dispatch. This relies on rt::Color{} being the black the header comment promises, which is what the old table already used.

A few details need care. The optional written function exists only for SeparaterPos (separatorPosToWrite). The STORED expansion therefore passes trailing arguments with `__VA_OPT__(, )`, which requires C++20; I should confirm the build uses it. separatorPosToWrite has to stay declared above the table expansion, and the variables have to be declared before it, because the table takes their addresses in a constexpr array. Form and place are given as bare enumerator names and qualified inside the macro as Form::form and Place::place. This keeps the list readable, but the list must then use exactly the spellings in those enums, including TagText for FinderParaSet and RECORD. Unstored entries keep a null tag, Form::Number, Place::None and line 0, as before. I #undef the helper macros right after use so they don't leak.

Outside the table, the header's top comment should point at the list instead of "one table in preference.cpp". The string_view and type_traits includes can go. Callers elsewhere keep using names like preference::ViewTakeOverFlg unchanged, because the names and types stay the same. The storedInFileOrder check still runs over SETTINGS, so if the list's stored entries fall out of file order, compilation still fails.

A test should pin down a few things. After resetToStartValues, every variable holds its zero value, WindowBaseColor included. A save after a read must give the same file text as before, with the header lines 1 to 3, line 11's finder parameters and the tab records in place, and SeparaterPos written as -1 while AutoSeparatePosMode is 0. targetrock must still round-trip as YES/NO.